The close-up face pass redraws small faces by upscaling a crop of the already downscaled analysis image, so the detector sees blurry, invented detail. When the photo's file has more resolution than that, small faces should be re-examined from the original pixels, to improve detection and measurement of faces that are small in the frame.

Today closeUpPass crops the face rectangle from the analysis image, which scaleToAnalysisSize has already shrunk, and resizes that crop up to processing.faceRecropSize. The upscale factor doubles as the detector's eye gate, so the detector believes it has more detail than really exists. I want a way to ask for the same rectangle, in fractions of the upright photo, decoded from the file at a resolution that reaches the recrop size. The reader should be a per-photo callable passed into facePass, and it must work from several threads at once, because closeUpPass runs inside concurrentMap. Reading the file once per face would be wasteful, so the reader keeps the bytes in a shared struct, loaded under std::call_once on first use and read-only afterwards.

Files that cannot be opened, are empty, or exceed 256 MB leave the bytes empty, and the reader returns an empty Mat. decodeImageRegion also fails for anything other than JPEG, so closeUpPass falls back to the analysis crop. It should also keep that crop when the file region is not more than 1.05× larger. Because of this, the geometry factor (redrawn width per analysis pixel) and the detail factor (redrawn size per source pixel) have to be split into separate values. Tests should pin down that an unreadable path gives an empty Mat, that a JPEG region comes back oriented and at least minLongSide where the file allows it, and that concurrent calls read the file only once.